In the DX12 back end, a shader can compile but still fail to get its pipeline states, for example when its vertex stage reads a texture register the root signature lacks. Today that failure is silent. The shader's draws then go to the command list with whatever state is current, or with none. The wanted behaviour: report the failure by the shader's path, skip that shader's draws under either depth setting, and draw the rest of the frame normally. Separately, the DX12 shader must provide the single-buffer binding and program-id operations that the GL back end now has.

Right now createPipelineState builds pipelineWithDepth and pipelineWithoutDepth and simply returns whether both exist. Nothing tells the user which shader failed. drawIndexed only checks that the vertex input and the index buffer are valid before recording the draw. If pipeline creation fails, the bound shader's draw is recorded against the previously set pipeline state, or against none. That either draws with the wrong shader or is invalid. I don't want to treat this like a failed compile and stop the program. The better outcome is that the one shader draws nothing and the frame carries on.

So when either state is missing, createPipelineState still returns false, but first it prints "Could not create the pipeline states of <path>: its draws are skipped". drawIndexed then returns early when the pipeline for the current depth switch is null, choosing by r.depthOn. Checking at draw time covers both states and both depth modes. I put the check after the buffer-validity test, so the order of existing early returns stays the same.

The header now declares bindVertices, bindUVs, bindBuffer and programId for every back end, so DX12 needs definitions. Its pipeline reads one interleaved buffer per vertex input, and the single buffers from Renderer::createVertexBuffer have no storage, so the three bind functions do nothing. HLSL has no program object, so programId returns 0.

A test should build a shader whose vertex stage reads t5 and expect three things: compile() returns false, the message appears on stdout, and pipelineWithDepth is null. It should then draw sprites with that shader with depth on and off and see untouched pixels. A normal shader bound afterwards should still draw correctly.